When an output database cannot be opened because an unfinished replacement beside it keeps the pair closed, the error names only the intent file. It does not tell the user what to do next. The message should carry the database layer's own full refusal, which explains the situation and the remedy, so users can recover without guesswork.

Today `openDb` handles the case where writing is enabled but `g_db` is still null by asking `dbPendingIntent` for the intent file's path. It passes that path, or the database path if none is returned, to `rpError` with the caller's `failCode`. That only names a file. It does not say what the user should do. The database layer can report why it last refused an open through `DbLastRefusal`, and that text names the intent file and gives the remedy. So I include `lib/db/db.h` and prefer the refusal. I fall back to `dbPendingIntent` when the refusal is empty, and to the path when both are empty.

I keep the fallbacks instead of replacing the intent lookup outright, since a refusal may not always be recorded. `openFailureName` elsewhere gets the same ordering so both error paths read alike. It probably needs a check that the refusal is current and not stale from an earlier open. A test should cover three cases: with a pending intent, the reported message is the refusal text; with no refusal, the intent path is reported; with neither, the bare path is reported.